Messages sent to the system log through SystemLogClient lose the facility name given when the client is constructed. The message shows only the sender and the level, so entries from different facilities within one process cannot be told apart in the system log. The facility name should appear in each logged line.

Right now the constructor keeps the facility as a QString in m_facility, but log() never reads it. log() always calls ::syslog with LOG_MAKEPRI(LOG_USER, level) and the format "%s <%s>: %s", filling in the sender, the level name and the text, so the facility is simply dropped. syslog has only one numeric facility per process, and a named string cannot be mapped onto it. I therefore put the name into the message text, in front of the sender. Like m_senderUtf8, it should be converted to UTF-8 once in the constructor rather than on every call, so I replace the QString member with a QByteArray m_facilityUtf8 in the header. A comment at the call site will explain why the name goes in the text.

One edge case: if the facility is empty, the line starts with a stray space. That is acceptable. The level is still clamped to 0–7 before it indexes kLevelNames. The line built by renderLine for standard error and the files does not use the facility, and I leave it unchanged. A test should check that the syslog text holds the facility, then the sender, the bracketed level name and the message, in that order.